The low-level drawing helpers take screen positions as loose float pairs: left/top for rectangles and text, centerX/centerY for blip sprites. Callers, like menu rows that draw their bar, text and quality icons, pass coordinates as bare floats, so it is easy to swap x and y or mix them up with width and height. Positions should travel as one named value, so each call says which corner or centre it means.

Today fillRect takes left, top, width and height as four floats. It turns them into the centre the game's rectangle call wants by adding half the width and half the height. drawText takes left and top. drawBlipSprite takes centerX and centerY next to width and height. MenuItemBase::draw also calls drawText with a hand-made argument order, `(left + textIndent_, textTop(top), ...)`, and its own draw takes `(top, left)`. That order is the reverse of these helpers, which is the kind of mix-up I want the types to catch. I'll give each helper a single ScreenPos with named left and top fields in place of the first two floats. For the sprite, ScreenPos still means the centre point, so center.left and center.top go through where centerX and centerY went. Width and height stay plain floats because they are sizes, not positions.

The game calls must get exactly the same numbers as now. fillRect still adds half of each dimension, and the sprite still passes 0.0f rotation and a trailing 0. Every caller needs updating too. MenuBase's separator fill moves to designated initialisers, and the row and quality-icon drawing moves behind a RowBox built from boxAt. A test or visual check should confirm that the separators, row bars and blip icons land where they did before.